When an encryption in the modern format is running, cancelling it goes through a separate window-wide cancel flag instead of the job thread's stop request that the classic format already honours. Cancel should behave the same way for both formats and for encryption and decryption alike: one stop request should end whatever job is running.

Right now the encrypt page hands RunModern a pointer to window_.CancelFlag(), captured in the job lambda, and that pointer is passed into EncryptModernContainer as a std::atomic<bool>*. The classic job, meanwhile, is built in FileJobRun from thread.NewStopToken(). So modern encryption stops only when someone sets that atomic, and the classic job stops only when the job thread requests stop. Decryption has its own variant of this, with a per-run cancelModern atomic that the cancel handler sets alongside RequestStop. I would rather have a single mechanism than keep two flags in step.

FileJobRun now keeps the std::stop_token it gives the classic job as a member, stop. The modern write and restore jobs take a std::stop_token. RunModern loses its cancel parameter and passes run.stop, and the lambda stops capturing CancelFlag(). Whether CancelFlag has other users still needs a look before anyone removes it. A test should check that requesting stop on the job thread during a modern encryption gives a cancelled outcome and leaves no partly written container at the final name.